The unit roles and task-entry kinds are declared among the computer players' tuning numbers, not with the unit and task records that carry them. Code that makes or checks units therefore uses bare numbers like 0, 6 and 255. These values should sit beside the records, so every user can name them.

Right now UnitRole and TaskKind live in the tuning-numbers header, next to values like CityScanRadius. That header opens by saying it holds the tuning numbers and the unit roles. Any code dealing with jednotka::Role or TaskEntry::Kind has to pull in the AI tuning just to name a role. So some places write raw numbers instead. CreateUnit sets Role = 0, and the sanity check in RunComputerUnits tests Role >= 6 && Role <= 255. The range check breaks silently if a role is ever added. I am moving both enums, unchanged, into the records header, just above TaskEntry, whose comment already says Kind 0 is empty.

The underlying types stay uint16_t and uint8_t, so the record layout and saved values do not change. I am also replacing the literals. CreateUnit will use RoleIdle, and the check becomes Role > RoleHunter && Role <= RoleBroken, which covers exactly the same range. The tuning header's opening comment should then point readers to the records header. Any other file that gets these enums only through the tuning header still needs a check. A test should confirm the bad-role range still triggers RoleFromTasks and its message, and that new units still start at zero when no city overrides the role.